The monitor client is fragile at its edges. If the sender thread cannot be started, AddEvent leaves a broken sender behind or lets the failure escape to the caller, and no later event tries again. The destructor reads the sender without being ordered against a last AddEvent running on another thread. Deciding whether a message belongs to the startup holder reads that holder's pointer from more than one thread. A failed thread start should keep events queued and let a later event retry, and shutdown must stay bounded.

AddEvent creates the sender lazily under FAddEventLock. It ensures FPacker exists, makes a TEventSendThread straight into FSendThread and calls Start on it. If Start throws, FSendThread already holds a thread that never ran. Probably every later AddEvent then sees a sender and never tries again, and the exception goes out to whoever logged the event. I plan to build the thread in a local, start it inside a try, and move it into FSendThread only once Start has succeeded. On an Exception I return true: the message is already queued and waits, and the next AddEvent finds no sender and tries again. The IsLibrary wait on FConnectEvent then only runs for a thread that really started.

The destructor tests FSendThread with no lock, while the last AddEvent may still be setting it on another thread. Queueing has ended by then, so I only need ordering, not exclusion. Taking and dropping FAddEventLock in an empty scope at the top of the destructor is enough, and it costs nothing later.

ReleaseMessage and AddEvent both tell the startup message apart by comparing its address with FStartupMessage.get(). That reads the owning pointer from the sender, the destructor and callers alike. The startup message is the only MT_STARTUP message, so checking Msg->MessageType gives the same answer and reads only the message itself. I will note that ownership rule next to ReleaseMessage.

In the socket layer, the connected descriptor is now published to FSd under FConnectLock, so Abort can also cut a connection that completes just as Abort arrives. A test should hold the sender in a connect that hangs, against a listener with a full backlog, and check that destruction still ends within ShutdownDrainTimeout plus a margin. A failed Start is harder to provoke, and it still needs a look whether it can be tested at all.